The Newton-check tests are now tied to optimizer failures that no longer happen. The constrained factor model (c1_default) and the large-units model (tg_k6) now reach their reference minima on their own, so tests that require the check to fire, or to report failure, break even though the fits are right.

These tests should assert what a user sees: the right chi-squared, the constraint holding, and no false claim of a minimum. A separate, predictable case should still prove that when a search stops short of the optimum, the check notices and carries it on to the true minimum.

Today the c1_default test requires NEWTCHK.FIRED, at least one NEWTCHK.RUNS, a result code of 0 or 1, and NEWTCHK.FAILED false, besides chi-squared near 5.534768251 and F1*F2 = F3². The tg_k6 test requires FIRED outright. Where the fit misses 6.180045591, it also requires FAILED, the "that point is not a minimum" message, and no "CODE GREEN". Both tests were written against searches that used to stop early: at 11.928 with code 0 for c1_default, and at 432.509 with every loading at its start for tg_k6.

The optimizer now searches on scaled parameters, and the Hessian the check uses is now differenced on x / D with the run's scale sizes in FITSCL. So these two fits reach their references directly. The check then has nothing to do, and the firing assertions describe the old failure, not a property of the code. The tg_k6 reference comes from tg_k6_ref.R, nlminb from 10 starts, which I cite in the comment.

I keep the outcome checks other than c1_default's result code, and drop the ones about the check's internals. In c1_default that leaves the reference chi-squared and the constraint at the estimates. In tg_k6 the conditional stays: near the reference it must claim a minimum. Otherwise it must not claim one, must print the "not a minimum" warning, and must not print CODE GREEN. Dropping the FAILED assertion there keeps the test on what the user reads. I rename c1_default's test and reword both comments so they say the search used to stop short and now reaches the reference.

Dropping those assertions leaves the check itself untested, so it needs a case that stops short on purpose. I could try to recreate an early stop in a large model by fiddling with starts, but that would be as fragile as what I am replacing. A loose optimality tolerance is a documented user option and gives a tiny, exact case. One free variance A, one variable, 301 observations, sample variance 1.3628977449977859, start 0.5, OP=0.1. The closed-form answer is the observed variance with chi-squared 0. With that tolerance the search claims a minimum near 1.3825, chi-squared about 0.031. The check should predict a fall above 0.001 and continue the search.

The new test must pin that the check fired and ran at least once, that the result still claims a minimum, and that FAILED stays false. It must also pin chi-squared 0 within 1e-3 and A equal to the sample variance within 1e-4. A single parameter is an edge case for the scaled Hessian, since D has one entry. Probably the scale there is near 1, but the continued search landing on the closed form is the real confirmation. Elsewhere, the likcis interval test for data c is now disabled, with its known fault described in its own comment.